The track list loses file names that are not valid in the system encoding. On a UTF-8 system, a file with a GBK name, or one inside such a folder, gets its name decoded into a Qt string. Turning that text back into bytes does not give the original name, so the file shows as garbage and later work on that row (reading, renaming, properties) cannot find it. Each row should keep the exact bytes of its file name and folder and still show readable text. GBK names should display as Chinese where the bytes allow it.

Right now FillRow builds every cell from a QString in RowTexts: the file name goes into the checkable first column with its icon, and title, artist and folder go into plain cells. AppendRow passes its QStrings through unchanged. Callers build those strings by decoding native names, for example folder + rules::FromNativePath(name) when a folder is added. That decoding is where names get lost. A name that is neither valid locale text nor UTF-8 does not survive the trip back through QFile::encodeName, so whatever later rebuilds a path from the cell text points at a file that does not exist.

The fix is to stop treating the shown text as the file's identity. I want each file-name cell and each folder cell to carry its raw bytes as item data under a dedicated role, kNativeRole, which I will probably declare in the header. The cell's text then comes from rules::DisplayName, which decodes each path segment on its own: valid UTF-8 first, then GBK if the bytes have the GBK shape and decode without replacement characters, otherwise lossy UTF-8. A Bytes(row, column) accessor returns what was stored, or an empty string when the cell is missing. I prefer this to keeping a QString and decoding more carefully, because no decoding round-trips every byte sequence. I also prefer it to keeping the bytes in a separate vector beside the table: the data travels with the item, so it stays correct however rows are added, removed or reordered.

RowTexts therefore probably changes so that fileName and folder become std::string, while title and artist stay QString. AppendRow keeps its QString interface for existing callers and converts with rules::NativePath. The folder is the same for long runs of rows, so AppendRows keeps one small cache. It holds the last folder's bytes, their QByteArray and their display text, and rebuilds them only when the bytes change. Because QString and QByteArray are implicitly shared, the rows of one folder point at one copy instead of decoding and allocating per row. The cache needs a made flag so that an empty first folder is still decoded and not mistaken for one already taken.

Renaming needs care. If a caller writes new text into the file-name column with SetText, the stored bytes go stale. So I am adding SetNativeFileName, which sets both text and bytes, and SetFileName, which takes a QString and goes through NativePath. Callers that rename rows must use these. The rest of the form has to move to native paths as well: TrackBatch::Add takes std::string, AddFolder joins the native folder and name directly, dropped files are converted once and handled as bytes, and the progress label uses DisplayName. ShowFileProperties and the properties dialog take byte paths. ReadTrack and ShowTrackFields probably need the same review.

Edge cases: a path with no slash, a folder ending in a slash, pure ASCII names that should skip decoding, and a byte sequence that is neither UTF-8 nor GBK. For that last one the text may hold replacement characters but the bytes must still come back exactly.

Tests should cover these cases. Append a row with a GBK file name inside a UTF-8 folder, and check that Bytes returns the original bytes for both columns and that Text shows the Chinese name. Append rows whose folders alternate, to show the cache refreshes and never leaks one folder's bytes into another row. Check that invalid bytes are preserved. Check that AppendRow with QStrings gives the same bytes as NativePath, and that SetFileName and SetNativeFileName update the text and the bytes together.